When we read a tosser's area configuration (AREAS.BBS, fidoconfig, CrashMail), we keep each echo tag and the zones of its addresses, but we drop which nodes each area is linked to. So we cannot say which areas a given hub or downlink is linked with. That is needed to check a hub's answer about our linked areas against our own configuration. The area list should therefore keep each area's links and be able to list the areas linked with a given node.

Right now AreaTags::Add takes a tag and, optionally, the zones of the addresses the area's line names. Only areas that name some get an entry in zones_. Nothing records the actual link nodes, so the readers throw them away. I'll follow the zones pattern. Add gets a further defaulted parameter, a vector of FidoAddress, so existing callers keep compiling. A separate links_ map, keyed by the kept (trimmed, uppercased) tag, holds the links of areas that name any. Duplicates are skipped when the same tag is added again. HasLinks tells whether any area named links at all, because an empty answer for a node means nothing when the file names none. LinkedWith scans the map and returns the matching tags sorted, so the output is stable despite the unordered map. A scan is fine here, since this is rare and the map stays small. The header now needs the fido address include.

The readers must supply the links. AddAreaTag gets the same extra parameter. CrashMail collects EXPORT lines under the pending area and must clear them on commit. fidoconfig and AREAS.BBS probably need their own parsing, and those still need a look. The test should cover all three formats. Short address forms should resolve against the address before them. A node matches only when zone, net, node and point are all equal. Our own AKA, a "-a" value, and an address inside a description must not count as links.